The scenario executor source does not match the project's formatter output. Two RunTo calls in ExpectFor and ResetCpu are wrapped across lines where the formatter would keep each on one line. The file should be reformatted, without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In ExpectFor and ResetCpu, the results of RunTo are assigned to `failed` and `restarted`. In both places the right-hand side is broken onto a second line after the `=`. The formatter's column limit evidently allows these statements on one line. Other lines in the wider set being reformatted join statements almost as long, such as the ASSERT_TRUE with its streamed message. I will join each statement onto one line. The lambdas, the std::min bounds against m_budgetEnd, and the predicates stay exactly as they are: `!Holds(condition)` and `m_sim.ResetsDone() > before`.

I am not reordering anything or touching logic. Running the formatter alone is better than hand-editing, because the same pass also fixes include order and comment alignment in the header and the tests. That keeps the whole tree consistent. Since nothing semantic changes, no new test is needed. The existing scenario tests should still pass unchanged, and a formatter check over the file should report no differences.